An SPS whose VUI gives aspect_ratio_idc 0 (Unspecified) is counted when the stream is scanned, but it gets no row. So its ratio cannot be changed, even though the field sits there and a new code could be written into it. Players read Unspecified as square samples. Such SPSs should be listed as "Unspecified", with the display ratio that square samples give. It should be possible to give them a predefined code in place. A custom ratio, which would need extra bits, should be refused with a clear reason.

Today TSequenceParameterSet::HasAspectRatio() is true only when SarWidth() and SarHeight() are both at least 1. That is what decides whether an SPS gets a record. For idc 0 the Table E-1 lookup yields 0, so an Unspecified SPS is treated like a missing field and left out. I want a separate predicate, HasAspectRatioField(). It is true when the ratio is usable, or when the VUI has aspect_ratio_info_present_flag set to 1 and aspect_ratio_idc equal to 0. I will name that value UnspecifiedSarIdc beside ExtendedSarIdc. I don't want to widen HasAspectRatio itself, because callers probably rely on it meaning "terms at least 1". Reserved codes such as 17 or 254, and an Extended_SAR with a zero term, still stay out.

The row for Unspecified has only 8 bits to rewrite, so a change must map to a predefined code. A DAR request at the picture size becomes a SAR, and that SAR has to match one of the codes 1..16, or the change is refused. Rows and the change logic elsewhere need a look so they show the "Unspecified" type and refuse idc 255.

While here, I am adding two helpers for ratios that don't fit 16-bit terms. The first is NearestRatio. It uses best approximation through continued-fraction convergents, plus one intermediate fraction, capped at maxTerm. It returns 0:0 when a term is below 1. The second is WholeSizeFor. It gives an exact-ratio size near a reference: it keeps the reference height if the ratio divides it, else the width, else scales both.

Tests should pin down several things. An idc-0 SPS gets a row typed "Unspecified" while the reserved codes still get none. A predefined code is written into the 8 bits only. A custom ratio, set by hand or implied by a change, is refused and leaves the bytes unchanged.